Text that users type into a train or wagon (destination, via stations, name, train type, a wagon's differing destination and number) must appear in the board cells exactly as typed. Characters such as <, >, & and quotes must not be taken as formatting or vanish, in either the plain-text or the rich-text view. Separately, merged cells in one grid row have to behave the same whatever order they were merged in. Every covered cell must lead back to its merge. A new merge must replace any merges it overlaps, and splitting from any covered cell must undo the merge.

The presenter builds cell markup from TOVTrain and TOVWaggon fields. Through MarkupToHtml and MarkupToPlainText, that markup becomes rich text and plain text. The grid test already shows that entities such as &lt; and &nbsp; in markup are decoded, and that a bare "<" becomes "&lt;" in the HTML. So if a user field goes into the markup without escaping, "a<b>fett</b>" is probably read as bold text, and "A<B C & D" as a broken tag and entity. I still need to check each markup builder, DestinationMarkup, NameMarkup, TypesMarkup and ObjectMarkup, to see where user strings are inserted. Every such place should escape the string once, at the point where it enters the markup, and never the markup around it.

I want the escaping at that insertion point, not in MarkupToHtml. MarkupToHtml cannot tell the user's "<" from the presenter's own tags. Escaping late would also break the formatting the presenter emits on purpose, such as font spans and &nbsp;. Escaping early keeps the converters unchanged.

The test for user text should use one train whose fields hold <, >, &, and quotes all together. For DestinationMarkup, the plain text should be exactly "\"Mitte\" <1>\nZiel\nA<B C & D". That covers the via line and a destination that is laid out over two lines. The HTML should contain "A&lt;B C &amp; D", which proves nothing was escaped twice or dropped. The first line of NameMarkup's plain text should read "a<b>fett</b>", and TypesMarkup should start with "IC&E ". For a wagon with IsWaggon set, ObjectMarkup should give "X<Y \n\n1&2". Wagon fields are the easiest to forget.

For the grid, the merge lookup probably assumes merges are found in some order, for example sorted by column. That assumption would explain why merging right to left, or merging a later region that overlaps earlier ones, leaves cells that do not find their base. I need to look at how TGridModel stores its merged cells and how IsMerged, BaseCell and Span search them. Lookup from any covered cell must not depend on the order of insertion. MergeCells must first remove every existing merge it overlaps, even partly, before adding the new one. SplitCell must accept any covered cell, not only the base cell.

The grid test should merge pairs in row 1 from column 30 down to 0 in steps of 3, then merge a 2×3 block at column 33 that starts in row 0. Every column should be checked with IsMerged, and BaseCell checked for every paired cell. Span should be checked at a base cell, at a covered cell (which gives 1×1), and on the block. A three-wide merge at column 7 cuts through the pairs at 6 and 9. Both pairs must go, and the new merge must be found from column 9. The number of merged cells should drop from twelve to eleven, and SplitCell(8,1) from a middle cell should bring it to ten.

Edge cases are a merge that only touches the end of an existing one, and the multi-row block. The multi-row block must still be found from a cell that is neither in its first row nor in its first column.